Sending a closed event's lottery notifications cannot be interrupted. Once a run starts, it keeps mailing every remaining entrant even when the user or application asks it to stop, for example on shutdown or cancel. A stop request should end the run after the mail currently going out. That mail is not recorded as sent if it never completed. The run should report Stopped, so the remaining mails are left for the next run.

Today Notifier::send opens the outbox and loops over the entries left to notify, sending each with no way to break out. The only early exit is SendResult::Unavailable. That gives Stopped if some invitations or waiting mails already went out, or Unreachable otherwise, with the outbox's failure text as the reason. I am giving Notifier a std::stop_token, defaulted so existing callers keep compiling. NotifyJob will pass its own token. I also hand the token to openOutbox so a pending sign-on can be abandoned.

Inside the loop I check the token before each send and treat a stop as Unavailable. That way the existing early-return path handles it, rather than adding a second exit. In that path I read the token again. When stopped, the kind is always Stopped, even if nothing went out yet, because nothing is wrong with the server. The reason becomes LotteryMessages::kSendingAskedToStop instead of the outbox failure. The same second check covers a send that the outbox itself abandons because of the token: the Unavailable result is then attributed to the stop, not to a lost server.

Tests should pin four cases. A stop before the first mail gives Stopped with the stop reason and zero sent. A stop mid-run keeps earlier counts and sends nothing further. A genuine outage with no stop still gives Unreachable on the first mail. The other cases keep the same conditions as before.